The opening comment of the unit-driver test still lists the ways to a unit as in-process, a real tty, and ser2net raw, RFC 2217 and RFC 2217 over TLS. The test now also runs over ser2net raw over TLS and RFC 2217 over TLS with a client certificate, so the comment no longer matches what the test covers. It should name every way. The table of way names should also be tidied, and the data-row names must stay exactly as they are.

The enum `Way` has seven values: InProcess, Tty, Raw, Rfc2217, Rfc2217Tls, RawTls and ClientCertificate. `kWayNames` is a constexpr array of C strings, indexed by `int(way)`, and the row-adding lambda passes each entry straight to `QTest::addRow("%s: %s", ...)`. The code already covers all seven ways. Only the header comment is behind. It stops at "RFC 2217 over TLS", so I am changing its ending to say either protocol over TLS, and with a client certificate.

While I am here, I am turning `kWayNames` into a `QStringList` built by splitting one '|'-separated string. That keeps the seven names compact and in enum order, instead of the formatter spreading them over a tall column. `addRow` takes a printf-style `%s`, so the lookup now has to go through `qPrintable`. The temporary's buffer lasts for the whole call, and `addRow` formats its name before the call returns, so this is fine. The names must never contain '|', and their order must still follow the enum. The `#ifdef Q_OS_UNIX` selection of `kWays` stays as it is. Something worth checking, in a test or by reading, is that the generated row names, such as "ser2net raw over TLS: …", come out the same as before, so that any filtering by row name keeps working.